The vivid frame benchmarks only time the one-shot render, which sets up everything from scratch each call. The desktop does not draw that way. It keeps its buffers from frame to frame at one view size. So the numbers we publish say nothing about the cost a player actually sees each frame, and we cannot tell whether keeping buffers pays off. I want benchmarks that time the kept-buffer drawing path. They should cover the same modes and view sizes as the existing ones, so the two can be read side by side.

Today BM_VividFrame calls the one-shot render for a session in Title, Overworld or CastleReveal mode, at 160 by 144 and 672 by 288. It checks that the frame came out in the right mode at the right size. The render path now has a form, render_vivid_frame_into, that takes a VividFrameBuffers holding the title, file-select, castle and overworld buffers, the reference picture and the view scratch. It writes into a VividFrame the caller keeps. That is what the desktop uses, and nothing measures it.

I'll add a second benchmark function next to the first rather than parameterising the existing one. That keeps the one-shot numbers as they are and makes the comparison direct. The buffers and the output frame are declared outside the timing loop, so every iteration after the first reuses them. That is the point: layouts are worked out once for a view size, and pictures grow once. The first iteration pays the setup and the rest don't. Benchmark's average over the iterations spreads that out, which matches a long-running desktop session. I pass character 0, supersample 1 and frame fraction 1.0f. I take these to match what the existing benchmark passes, which I should confirm. Only then is the picture the same work.

To keep the compiler honest, I hand frame.frame.pixels.data() to DoNotOptimize and clobber memory each iteration. Correctness is checked the same way the sibling does it. The expected result must have a value on every iteration, the final frame's width and height must equal the requested size, and the session's mode must still be the one asked for. Otherwise the run skips with the same error text. The registrations repeat the three modes and both sizes in microseconds, so the outputs line up row for row.